A template collection can be saved with a template the reader will later refuse, so reading stops there and the templates after it are lost. Adding a scene with too many objects should fail with "The document is too large", before anything is loaded or written.

The reader has a limit that the writer does not respect. Load reports a failure but keeps the templates read before it, so one oversized template probably costs every template that follows it. Save only promises that a failed write leaves the previous file in place. AddScene loads the collection of code and puts a copy of holder first, with no check on the holder's size. The settings writer had the same gap, and it now refuses to write a file longer than Refresh reads. I want the same rule here. Raising the reader's limit would not help, because the limit exists to treat damage as damage.

I put the check in two places. AddScene tests the holder's object count before it loads or writes anything, so this object and the file on disk stay as they were. Save refuses any collection that holds a template the reader would refuse, which also covers templates that reach the collection some other way. The check should probably share its bound with the reader's limit rather than keep its own copy. I still need to see how a too-large failure reaches the caller from the other Save paths, such as MoveScene and the Op path, which always saves. Tests should pin down three things. A holder exactly at the limit is accepted. One object over is refused with that message, and the collection file is unchanged. Save on a collection with an oversized template fails and leaves the previous file intact.